The directory outline tests carry noise that makes them harder to read than they need to be. One case builds a subfolder under "gone" and deletes it again straight away, which leaves nothing behind and only makes the reader wonder what it is for. Each table of cases also declares its anonymous struct across several lines, so the fields sit far from the rows that use them. The wanted outcome is a tighter file with the same coverage, where every case table reads as a compact table and no setup step is there without a reason.

The fixture's SetUp builds a sample tree, makes folders "p" and "q" with a small loop over two strings, links each to the other, and maps drive T onto the root. The tests then drive a TCDirectoryOutline through tables of anonymous structs: expansion in each text case, clicks on items, SetDirectory and SetDrive, and BuildSubTree over the looping links. None of that logic needs to change. What bothers me is only how it reads.

The clearest piece of dead weight is in ClickedItemsOpenTheirOwnFolderAndReadOnce. It calls tree.Folder("gone/late"), then rmdir on "gone/late", then rmdir on "gone". The first two steps cancel each other out. The only thing they could matter for is if "gone" did not exist already, because Folder would then create it. But "gone" is listed among the root's children in the expansion test, so the sample tree probably already has it. I still want to check MakeSample to make sure "gone" is created there and is empty, because the final rmdir must succeed for the "listed, then removed before expanding" case at position 3 to mean anything. If that holds, I drop the two lines and keep the comment on the remaining rmdir, since it still says why the folder goes away.

The case tables each declare their struct over four or five lines before the first row. I will fold each declaration onto the line that opens the array, so the field names sit right next to the data. The loop over {"p", "q"} does the same job as two calls, so I will write it as tree.Folder("p"), tree.Folder("q") on one line. I also considered rewriting the tables as named structs at file scope, but they are each used once, and the anonymous form keeps each table inside its own test. The one-line comment above Children only restates what the helper's body plainly does, so I remove it, along with a stray blank line after the includes and another after Root.

The risk in this kind of tidy-up is changing behaviour by accident. The struct fields keep the same order and types, so aggregate initialization of every row binds exactly as before: position, folder, children in the click test; dir, directory, current, changes in the SetDirectory test; position, children, grandchildren in the BuildSubTree test; textCase, drive, children, directory in the first. The comma expression calls Folder("p") before Folder("q"), which matches the old loop order, and both results are discarded as before. Whether the joined lines get past the project's formatting rules still needs a look. Some of them now run well past the usual column limit, and a formatter may split them back.

Nothing outside this test file should need to change. The helpers Expand-by-case, Children and Root keep their signatures, and the fixture members tree, form and o are unchanged.

There is no new behaviour to pin down. The check is that the same tests pass with the same expectations. In particular, the click test must still see an empty folder and no children at position 3 once "gone" has been removed. The "locked" case must still expect "inner" only when the folder is readable. The BuildSubTree case must still show toq/top and top/toq one level deep and stop at "loop". If any of those shift, the removed setup was doing more than it seemed.